Several modules that use the partitioned convolver with short impulses run slower than they should at some rates. The growing double-precision partitions only pay off for very long impulses. These callers should get all-uniform partitioning in a clear, readable way, so each one runs fastest and keeps its expected rounding.

Today PartitionedConvolver has uniformPartitions, which defaults to defaultUniformPartitions (32). Past that count, growing partitions up to largestPartition take over. The echo buss already forces all-uniform behaviour by assigning std::numeric_limits<int>::max() directly. The Vulf character filter and the cassette tape and comp convolvers keep the default, so with longer impulses or higher factors they probably cross into the growing double-precision partitions. Those only beat uniform ones once an impulse spans hundreds of partitions. Below that, uniform is faster at every rate, and it also keeps the single-precision rounding these sounds are voiced around.

I'd rather not copy the raw numeric_limits expression into every module. Instead I'll give the header a named constant, allUniform, and include <limits> there. The echo buss then switches to that constant, and Vulf, tape and comp set it before prepare, since the comment says the value must be set before prepare. I'm keeping the default at 32 for other callers. A test should check that a convolver with allUniform matches the direct FIR within rounding for each of these impulse lengths and factors, and that prepare handles the int max value without overflow.